The catalogue database round-trip test has two problems. First, it writes the imported catalogue back to a data file through the catalogue's plain save. The program itself now saves through the fan model, which calibrates each series while it writes. So the test no longer compares the file the program would actually produce. Second, when the bytes differ, the equality check tries to print two whole data files. That output is huge and hard to read.

The test should write the file the same way the program does. On a mismatch it should report only the first differing byte offset and the two sizes.

Right now the fixture imports the database into a fresh TCatalogue and calls catalogue.SaveToFile on out_. It then compares the bytes with the demo data file using EXPECT_EQ. The catalogue's Save no longer calibrates on its own. It takes a TSaveOptions whose SeriesWritten hook derives the calibration values, and the program fills that hook through SaveDataFile in model/DataFileSave.h. The CLI import, the pack command, the demo builder and the other fixture all move to SaveDataFile. If this test kept calling SaveToFile with no options, the calibration values written with impellers and housings would probably differ from what the program stores, and the round trip would fail or compare the wrong thing. So I include model/DataFileSave.h and call SaveDataFile(catalogue, out_.string()).

I could have passed hand-built TSaveOptions to SaveToFile. That would duplicate the model's hook inside a test and drift from the program's path. Calling the one entry point everyone else uses is the point of the test.

For reporting, EXPECT_EQ on two std::string data files dumps both contents on failure, which is useless at that size. I'll add a small helper, SameBytes, that returns an AssertionResult. It succeeds when the strings are equal. Otherwise it uses std::mismatch with the four-iterator form, which is safe when the lengths differ, and reports the offset of the first difference plus both sizes. When one file is a prefix of the other, the offset equals the shorter size, and that still reads sensibly. This needs <algorithm>. All three comparisons switch to EXPECT_TRUE(SameBytes(...)): both checks in ExportThenImport and the one after the failed export.

While here, I'm renaming the INSTANTIATE_TEST_SUITE_P name generator's lambda parameter from info to backend. This is cosmetic. The test should still pin down three things: exporting and importing reproduces the demo file byte for byte, a second export replaces rows rather than doubling them, and a failed export leaves the database as it was. The test keeps doing this for both the SQLite and Postgres backends.